When a batch run resizes or converts a photo that has a colour profile (Adobe RGB, for example), the profile only survives into JPEG and PNG outputs. A JPEG 2000 output drops it, and BMP and GIF outputs keep pixel values that are still in the source's colour space. Viewers then show these outputs with washed-out or shifted colours. Every output format should show the photo's true colours. JPEG 2000 should carry the profile, and BMP and GIF should hold correct sRGB pixels.

At the moment WriteOutputData always encodes through CreateDefaultFilter()->SaveToStream with the extension and the parameters. Only after that does it graft the profile on: JpegWithIcc for JPEG, and PngWithIcc with IccProfileFromSegments(Icc) for PNG. Every other extension loses the profile. JPEG 2000 can hold a profile, but only in its colour specification box, and that box is written during encoding, so a post-pass like the JPEG and PNG ones won't work. BMP and GIF have no profile that viewers read, so the only honest output is pixels converted to sRGB. That conversion also has to happen before encoding, because GIF quantizes.

So I compute the profile once from the segments and, when it is non-empty and the extension is .jp2, .bmp or .gif, call the codecs-level SaveToStreamWithProfile instead of the default filter. JPEG and PNG stay on the existing path and keep their post-encode embedding. I reuse the computed Profile for the PNG branch so the segments aren't parsed twice. An empty profile, or any other format, falls back to plain encoding. If the profile can't be read as RGB, the codecs layer writes the pixels unconverted rather than failing. Encoding failure still throws EBatchError. The header comment must mention JPEG 2000 and the BMP/GIF conversion. Tests should make an Adobe RGB source and check three things: exiftool reads the description from the .jp2 output, and BMP/GIF pixels match lcms2's own sRGB result.